The FSET dialog accepts any value typed into the clock field. When a clock source is selected and the entered clock cannot be represented in the record's clock field, the dialog still closes and the bad value is kept. Such values should be rejected with an error message, leaving the dialog open so the user can correct the entry.

Right now CDlgFset has OnInitDialog and OnCommand handlers but nothing that checks input when the user presses OK, so the base dialog's OK handling closes it whatever is in m_clock. I'll override OnOK. The check only matters when m_record.ClkSelect is non-zero, because with no clock selected the value is probably unused. In that case I convert m_clock.GetValue() to kHz with FsetClockKhz and test it with ClockFitsField. If it fails, I show kTextFsetClockRange, put focus back on the clock control, and return without closing. Otherwise I call CDialog::OnOK.

For the message box I use MessageBoxOverOwner with kMessageBoxTitle so it stays centred over the dialog like the others. That needs the centre_window and win32_job_target headers. OnOK also has to be declared in the class header. A test should pin three cases: with ClkSelect at zero, out-of-range values pass; with it non-zero, the dialog stays open on an out-of-range value; and a value at either edge of the field's range is accepted.